Answering a file dialog in a test sometimes picks the wrong file. The path is pasted and Enter follows at once, but the dialog may write its own start name into the field after it reads the folder, so Enter submits that name instead. Answering should reliably submit the given path.

Right now os2AnswerFileDialog finds the dialog's fileNameEdit, focuses it, selects everything, inserts the host path and presses Return, all in one call. The dialog fills the field with its own start name once it has read the folder, and that can happen after our paste. When it does, Enter submits the dialog's name rather than ours. A single sleep or event-processing pass before Enter would only narrow that window. I would rather make the function stepwise. If the field does not already hold the path, it pastes and returns false. Only when a later call finds the path still there does it press Enter and return true. If the dialog overwrites the field, the next call simply pastes again. Pasting stays, because typing opens the completion list and that list would take the Enter.

This changes the contract, so the header comment has to say to call the function until it gives true, and that false also means no dialog is open. The test's 20 ms answerer must stop advancing to the next step on every tick. It should record folder, filters and enabled state once per step, and advance only when the answer or the cancel reports success. A test should show that the chosen file ends up in szFullFile even when the start name arrives late.